The synthesizer's lookup tables are less accurate than they should be. The resonator cosine and radius grids, the f0 table and the amplitude table are computed in single precision from start to finish. That rounding compounds, so many entries, especially on the frequency grid, end up a step away from the float nearest the true formula value. The result is that tables depend on evaluation order and are hard to reproduce. Each entry should be the float nearest to its formula evaluated exactly, using the program's own values of pi and 2 pi. This should hold for the default parameters and for unusual grids, scales and sample rates, and it should be pinned by a test.

Right now build_tables_for fills cos_table with std::cos(TWO_PI * (fqlow + k * fqstep) / srate) and radius_table with std::exp(-PI * (bwlow + k * bwstep) / srate). TWO_PI and PI are float constants (6.2831854f and 3.1415927f), and every operand is a float, so each multiply, add and divide rounds before the transcendental call. f0_entry and amp_entry work the same way, with powf arguments built in float. The argument error this introduces is enough to move entries on the frequency grid by a step. check_tables repeats the radius expression inline, so the checked values and the built values are two copies of the same arithmetic that could drift apart.

I plan to give each table a single entry function (cos_entry and radius_entry next to the existing f0_entry and amp_entry) that promotes the parameters to double, evaluates the formula in double and rounds once to float. TWO_PI and PI become double constexprs holding the same decimal literals, since those digits are the program's definition of pi. A long-double or correctly rounded library would be heavier, and double already rounds to the nearest float for these arguments almost everywhere. check_tables should call radius_entry so that the finiteness check looks at exactly what gets stored. The zeroed amp_table entries at l equal to 1 and 2 stay special.

The test builds two parameter sets. The first is the defaults. The second has frate 120 and non-round fqlow, fqstep, bwlow, bwstep, foscal, fobase and dbstep. For both, it compares every entry with EXPECT_EQ against float(double formula). It reads srate from the built params, and for the odd set it checks that srate comes out as 11040. Stderr is captured to absorb warnings. Exact equality is what makes the test mean something, because tolerances would hide the single-step errors.